Several of our process-level test files each carry their own copy of the same small function. It builds a loopback address from a role number and the test process's pid, so that concurrent test runs do not collide on addresses. The copies are identical and drift is only a matter of time: a fix to the address scheme would have to be made in every file, and a missed file would quietly reintroduce clashes between parallel runs. I want one shared way for tests to get a per-process loopback address, with every test file using it and no local copies left.

Today this test file defines `own_ip(int role)` near the top. It returns "127.<role>.<high byte>.<low byte>", where the last two octets are the low sixteen bits of `getpid()`. The fixture uses it for the directory, proxy and station addresses (roles 81, 82, 83) and for the station's MASTER_IP (84). The individual tests use it for listener sockets (85, 86, 87). The same body, sometimes with the same comment, sits in the status-endpoint tests, the live-station tests, the listen/play tests and the station-process tests. The role numbers even overlap across files: 81 through 84 appear both here and in the live-station tests. That is fine only because each test binary runs as its own process with its own pid.

The problem is not a wrong address today but duplication. Five copies of a function whose whole purpose is to keep parallel runs apart is fragile. The scheme already has a known weakness worth a later look: only the low sixteen bits of the pid go into the address, so two processes whose pids share those bits get the same address. If that ever needs changing, it should change in one place.

The obvious option is to move `own_ip` as-is into the shared test support code, since these files already share helpers such as `TempDir`, `LoopbackSocket`, `ChildProcess` and `ipv4_from_dotted`. I'd rather give it a name that says what it is for, `test_ip`, and keep the same signature: an int role in, a dotted string out. Then every call site is a plain rename, including the `.c_str()` uses passed to `LoopbackSocket` and the string concatenations into station.ini. The shared version should produce the same kind of address, so the role numbers each file chose stay meaningful, and I am not changing them.

What else has to change: every file with a local copy has to drop it and call the shared one, or the build ends up with a local definition that shadows or clashes with the shared one, depending on linkage. I still need to check that the header declaring the shared helper is included in each of these files. It probably already is, through the same support header as `LoopbackSocket`. I also need to check whether `getpid` or `<unistd.h>` is still needed anywhere in these files once the local function is gone. Other test files I have not touched may carry the same copy, so a search for `own_ip` across the tests is needed before I call this done.

A small unit test for the shared helper should pin down the contract the callers rely on. The result parses as an IPv4 address in 127.0.0.0/8, its second octet equals the role, two different roles give different addresses within one process, and repeated calls with the same role give the same address. The existing process tests then exercise it end to end by binding to and connecting through those addresses.